When the Python interpreter begins to exit while another thread is mid-call, a thread that gives up and then retakes the interpreter lock can be ended by the interpreter inside the call. The lock wait can also hang. Waiting threads should stay alive and the exiting thread should fail cleanly with an error instead.

Today CallLock::acquire waits for the call lock inside Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS. It loops on wait_for with kSignalCheck and calls PyErr_CheckSignals between tries. Once the interpreter starts to finalize, retaking the lock on a thread other than the exiting one can end that thread in the middle of our call. That leaves our state half-done. The exiting thread has a separate problem: it may loop forever waiting for a holder that will never release. So I am adding two helpers to this header. retake_interpreter(saved) retakes the lock after PyEval_SaveThread; on a non-exiting thread during exit it blocks until the process ends instead of returning. exiting_here() reports whether exit has begun on this thread, meaning its atexit callbacks ran.

I switch acquire to PyEval_SaveThread plus retake_interpreter. The stock macro can't express "never return." At the top of each loop pass, if exiting_here() holds, I raise RuntimeError naming `what` and return false rather than wait. Other callers that release the interpreter lock around blocking work probably need the same switch, so I should check them. A test should run a call on a worker thread, exit the interpreter from the main thread while the call lock is held, and check two things: the main thread gets the RuntimeError, and the process still ends.